Oversized declared frames are refused in inconsistent ways. Grey pictures hit a fixed area cap, so a 4096×4096 grey picture fails even though it needs modest memory. Progressive pictures are left to libjpeg and only fail later with a backing-store error. A tiny file can also declare a frame whose coefficients would run to gigabytes. I want one memory budget for coefficient storage: a base that any file may use, plus headroom that grows with the size of the input. Anything past it should be refused up front with the image-too-big error, whatever the colour mode or whether the picture is progressive.

Right now the cases in Cases() record three different ways of refusing a large frame. Grey pictures are dithered, and the quantiser buffers the whole picture, so a grey 4096×4096 frame is turned away with JERR_IMAGE_TOO_BIG by what is probably a fixed pixel-area limit. Progressive pictures are not checked by us at all. A 4000×3000 frame needs 36 MB of coefficients and fits libjpeg's own budget. A 6000×6000 frame needs 108 MB and falls over with JERR_NO_BACKING_STORE, as does the 65500×65500 one, and it only does so once libjpeg tries to allocate.

That split is the problem. The area cap on grey is too strict, because 4096×4096 is only 32 MB of 16-bit coefficients. The progressive path is too loose, because the only guard is libjpeg's allocator, and it reports an error that says nothing about the file being implausible. Neither limit looks at the input. A few kilobytes of progressive data declaring 65500×65500 asks for about 12.9 GB, and nothing ties that claim to how much data is really there.

I want a single estimate of coefficient bytes for the declared frame, taking component count and sampling into account, checked against a budget before decoding starts. The budget is a base that every file gets plus an allowance that grows with the file's byte length. Anything over it gets JERR_IMAGE_TOO_BIG. I prefer this to just raising or lowering the grey area cap, or to tuning libjpeg's max_memory_to_use, because those keep two separate mechanisms and still ignore the file size.

The base has to sit above 36 MB, so the existing large progressive case and the 32 MB grey case still decode. It also has to sit below 128 MB, so a grey 8192×8192 frame is refused when its file is only a few kilobytes. The progressive case past the budget moves to 8000×8000, which is 192 MB. The huge progressive frame should now report JERR_IMAGE_TOO_BIG rather than the backing-store error. The huge grey frame at about 8 GB stays refused. The huge baseline case still expects no error, so the check probably only applies where coefficients or the whole picture get buffered, and I need to confirm that in the decoder.

The test should pin down each side of the base, with the grey frame decoding at 4096 and refused at 8192. It should show that progressive frames are refused with the new error, not the allocator's. It also needs the tiny-file case: a 16×16 progressive picture at quality 50, asserted to be under 4096 bytes so the fixture really is small, rewritten to declare 65500×65500 and expected to fail with JERR_IMAGE_TOO_BIG. The comments should speak of coefficient bytes and the base, not of libjpeg's budget.